A double-quoted identifier that matches no column is read silently as a text literal in SQLite. In T-SQL the same query fails with error 207. The server should treat double-quoted names strictly as names, so that a mistyped column fails as it does in SQL Server and does not return the quoted text.

Right now BaseSqlite::Abrir opens the connection, turns on extended result codes, caps the value length with sqlite3_limit and installs the busy handler. It never touches SQLite's double-quoted-string fallback. Because of that, a query like SELECT "Nombre" FROM t, with no column Nombre, quietly returns the string Nombre. T-SQL never does this. I could look for unresolved quoted names in the translator, but only SQLite knows whether a name resolves. The straightforward fix is to turn off the misfeature for every handle with sqlite3_db_config, setting both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL to 0 right after the handle opens.

Turning off the DDL side also affects CREATE statements. Any translated DDL or stored schema that relies on double-quoted strings would then fail, so the translator's output probably needs a check to confirm it uses single quotes for text. The resulting SQLite "no such column" error also has to map to native error 207, which likely needs a look in the error mapping. A test should run a select of an unknown double-quoted name and expect 207. It should also confirm that a quoted name which does exist still resolves.